When the gateway's database drops the connection, for example because the PostgreSQL server restarts, the gateway transfer stays broken. Every later operation fails: queueing, status checks, withdrawing, inbox polling and marking. The poll also repeats the same "cannot read incoming messages" line to the operator on every cycle. The transfer should recover by itself once the database is back. A message already waiting in the outbox should still end as sent. The operator should be told once that the link is lost and is being retried, and told again when it is restored.

Today `GatewayTransfer` calls `m_store` directly everywhere. That covers opening, the life check, `queue`, `status` and `withdraw` inside `deliver`, and `unprocessed`, `mayMark` and `markProcessed` in the poll. Once the database connection is gone, each of those calls fails and nothing opens it again. A send waiting on `status(id)` cannot learn that the gateway moved the row to sentitems. It runs into the `SendWaitMs` limit and tries to withdraw a row it cannot reach. Meanwhile `pollMessages` prints "Не читаются входящие сообщения шлюза" with the driver's error on every poll.

The store is where the connection lives, so that is where the recovery belongs. There it can tell a dropped connection from an ordinary statement error, close the connection, and reopen it on a later operation with backoff between attempts. The store gets `setNow` and a link handler for this.

The transfer runs on its own clock, which tests replace with a virtual one. So the store must be given that time, not wall time, before each use. I route every access through a `store()` accessor, which probably hands `m_store` the current `now()` and returns it. The alternative is pushing the time from a timer. That would spread the reconnect logic around and risk a stale time at the moment an operation actually runs. With the accessor, the reopen attempt happens exactly when the transfer needs the database.

The operator's messages come through the link handler, which I set in the constructor. It calls `cmdInfo` with "Связь с базой шлюза потеряна: " plus the reason and ", повтор" when the link is lost. On an empty reason it says "Связь с базой шлюза восстановлена". The store calls it once per loss and once per recovery, so repeated failures while lost stay quiet there. The poll's own error line has to respect that too. When `m_store.linkLost()` is true, the loss has already been said, so the poll returns its unlisted result silently. It still reports errors that are not about the link, like a missing table, as before.

Not every error is a dead connection. The `deliver` loop's handling of statuses, the withdraw-then-recheck sequence and the `SendWaitMs` timeout stay as they are. A status read while lost probably comes back as a failure that the loop keeps waiting through, and I need to check how that state is classified. The risk is that a short outage aborts the send early. Reopening after `open()` failed must not happen. The store only reopens a connection whose first open succeeded, and `open()` resets the lost state so a fresh open starts clean. On SQLite the driver labels almost any failed step a connection error, trigger failures included. Only I/O and cannot-open codes should count as a lost link, or the transfer would drop and reopen the file on ordinary refusals.

The test should restart a real PostgreSQL server while a profile send sits in the outbox, and let the gateway send it meanwhile. It runs under a virtual clock and is skipped when PostgreSQL is not available. It should pin down several things. The send result ends as sent, learned from sentitems after the reconnect. The `cmdInfoLine` output contains one loss line and one restoration line, not a stream of repeated poll errors. Qt's own warnings printed during the outage are captured by a message handler instead of going to the console, and the previous handler is restored afterwards. Backoff spacing is driven by the virtual clock, so the test advances it rather than sleeping through the reopen waits.